The credits iris stages are keyed to fixed absolute show times. If the credits scene is moved in the show's timeline, its iris opens and swaps panels at the wrong moments. The stage times should follow wherever the credits scene starts, so retiming the show does not silently break them.

Right now `chooseIrisStage` resets `CreditsIris` to a shut iris on a blank panel. It then walks `IrisStages`, and each stage whose `after` is strictly below `time` takes over, so later stages win. Those `after` values are absolute show centiseconds. They only work because they silently repeat the scene's place in the show. The same pattern sits in the spider web, greetings, mask flash, rain and sun rays code. I'm moving all of them onto the shared timeline header. That way each scene's start is defined once, and every cue is an offset from it via `sceneStart`. I prefer that to adding a per-file base constant: a local constant would just duplicate the schedule again.

In this file I include `scenes/timeline.h` and compare against `sceneStart(CreditsIrisBit) + stage.after`. I keep the strict `>` and the shut-before-first-stage behaviour. The `IrisStages` entries probably need rebasing to offsets, and the comment should say that they now are. A test should check that each transition lands at the same absolute `DemoTime` as before. It should also check that at exactly start plus `after` the previous stage still holds, and that before the first stage the target and panel are both 0.